The mobi headers and sources use two-space indentation inside structs and functions, while the rest of the project indents by four spaces. This is inconsistent and makes diffs noisy. The wanted outcome is consistent four-space formatting throughout, matching the project's style, with no change in behaviour.

In this header the struct members of PhraseCode and HuffmanTables are indented by two spaces. The other mobi files, such as the HUFF/CDIC compressor, HuffdicBook and the TOC index header, use the same two-space style. The webbook code already indents by four spaces. This looks like a project-wide formatting pass, probably driven by a shared clang-format configuration. So the fix is to reformat these members to four spaces and leave the declarations, default values and trailing comments as they are. Comment alignment needs to be kept.

I am not hand-editing logic or renaming anything. The other files get the same treatment: reindenting, rewrapping long comments and string literals to the column limit, and reordering includes so system headers come first. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A format check in CI would stop the style from drifting again.